Parameterized tests across the suite, including the tray-menu ones, currently get names like Columns/TrayMenus.Carry.../3. These names say nothing about the case that failed. Each instance should carry a readable name that shows its parameters, so a failure can be placed without counting through the value lists.

TrayMenus is instantiated over a Combine of two tray ids (kTrayIdSwitch and kTrayIdTrafficLight) and two columns (0 and 15). Without a name generator, gtest numbers the four instances 0 to 3. To map a failing index back to an id and a column, you have to work through the Combine order by hand. I am giving the instantiation a lambda that builds "Switch" or "TrafficLight", then "Column", then the column number. I pass that through test::RowName together with info.index. Other suites do the same, so I include support/CaseNames.h.

I probably keep the index in the name through RowName. Even though these four combinations happen to be distinct, it keeps names unique in general and matches the sibling suites. Gtest only accepts alphanumerics and underscores in these names, and the generated parts contain nothing else. What RowName does with the descriptive part still needs a look. Test logic stays unchanged. Only the reported names change, so I need to check any filters that match the old numeric suffixes.